A spawn track never becomes certain to spawn. Even after waiting past its maximum spawn interval, or on a track whose minimum and maximum intervals are equal, one random draw in every kChancePercent + 1 still refuses the spawn. Once the maximum interval has passed, every spawn attempt should succeed, so that the maximum interval is a real upper bound on how long a track waits.

Today `ObjectTrack::Spawn` starts with `chance` set to `kChancePercent`. When the interval span is positive, it lowers `chance` to the linear value `wanted` whenever that value is below `kChancePercent`. It then refuses the spawn when `Next() % (kChancePercent + 1) >= chance`. The cap is the problem: `chance` never goes above `kChancePercent`, so the draw equal to `kChancePercent` is always refused, both past the maximum and for an empty span. The comment says an empty span "spawns at every attempt", but it does not. Removing the `+ 1` from the modulus would fix the top end, but it would change the probabilities across the whole linear ramp.

Instead, I want a named certain value, `kChancePercent + 1`, to be the default, and the linear ramp used only while `spawnTimer <= maxSpawnInterval`. With this, the ramp still reaches `kChancePercent` at the maximum, leaving that one refused draw, and past the maximum every draw passes. The empty span then falls into the past-maximum case. The modulus uses the same constant, so the two cannot drift apart. The test should find seeds whose first draw is exactly 100 of 0 … 100, plus a run of ordinary seeds. It should check that each of them spawns once, both for a 1–3 interval waited 3.5 and for an empty 2–2 interval waited 2.5. The old test, which expected the empty interval to refuse that one draw, has to be replaced.